Phone videos recorded in portrait show up lying on their side in the preview player. The file keeps the picture stored sideways and records in its display matrix how far to turn it, but the player ignores that and draws the picture exactly as stored. The preview should show such videos upright, the way ffmpeg shows them. Separately, when the window system uncovers part of the player while playback is paused, the picture should be drawn again rather than left blank.

Today the player reads the video stream and draws every decoded picture with a plain SDL_RenderCopy of the texture onto a target rectangle of the shown size. This happens in both ShowFrame and PresentLocked. Nothing looks at the stream's display matrix, so a picture stored sideways stays sideways. I want to read the AV_PKT_DATA_DISPLAYMATRIX side data once, when the video stream opens. av_display_rotation_get returns counter-clockwise degrees, so I negate that, round it to the nearest quarter turn and normalise it to 0, 90, 180 or 270. I will treat a missing matrix, one shorter than nine int32 values, or a non-finite angle as no turn, and ignore a "rotate" tag the way ffmpeg does.

I store the turn in m_rotation and expose it through rotation(), so callers can size the window for the turned picture. That still needs a look elsewhere. Both draw sites go through one helper that runs with the render lock held. With no turn it does a plain copy. Otherwise it uses SDL_RenderCopyEx, which turns the picture about the target's centre, so for 90 and 270 the target needs its width and height swapped and centred so the turned picture fills the area. I rotate at render time rather than in the scaler because it costs nothing per frame.

For a paused player, Redraw() sets an atomic flag from any thread. The render thread clears it each loop and calls PresentLocked under the lock. Tests should pin down the matrix-to-turn mapping, including negative angles.